The GB 50007-2011 rock-socketed pile calculator spells its design code in several separate places: the on-screen label, the calculation sheet note, the optimisation output and the config tag. The spellings already differ ("GB 50007-2011" against "GB50007-2011"). The code's name, number and short number should be declared once on the form, and every place that shows it should draw from that one declaration so they cannot drift apart.

Right now TZKW_FRM_GBJC1 hard-codes "《建筑地基基础设计规范》(GB50007-2011)" in lb_guifan. The sheet footer and the optimisation codeNote use a spaced "GB 50007-2011". The config carries a bare codeTag string, and the per-pile sheet splits the title and the bracketed number across two hand-padded lines. These copies have already drifted apart. I'll give the form a static constexpr DesignCode kCode holding title, full number and short number. The label will become CodeLabel(kCode), the same pattern I'm applying to several of the other calculator forms. That beats a loose shared string constant, because the formatting helpers can build each of the needed variants from one value.

The rest follows from this. The sheet Frame note and optimisationDescription move to CodeNote(kCode, {.indented = true}). The section 3.1 lines become QuotedTitle plus Spaces(20) and Bracketed(shortNumber). The config sets c.code instead of codeTag, and the sheets file now uses kCode, so it needs to include the form header. A test should check that the rendered label, the footer note and the sheet lines keep their current text. In particular, the note should keep its leading indent and the spaced number, and the label should keep the unspaced short number.